If the same option is passed twice on the command line, for example `--data-dir` given two times, the later value silently replaces the earlier one. This hides typos and conflicting scripts. A repeated option should instead be rejected with a clear error and the usage text, in French or English.

Right now `Analyse` walks argv and handles each option as it comes, assigning fields like `a.dossier` or `a.systeme` straight from `valeur(i)`. A second `--data-dir` just overwrites the first, and the user is never told. I'll keep a `std::set<std::string>` of the options already seen and check each argument that starts with "--" before dispatching it. If `insert` reports that it was already there, I throw `Arret` with `SORTIE_ARGUMENTS`, the new `MessageOptionRepetee`, and `MessageUsage()`, the same shape as the missing-value error. The check runs before dispatch, so valued and flag options are covered alike. Values are consumed by `valeur`, which advances `i`, so a value that happens to begin with "--" is never checked as an option.

`--lang` is parsed only for its value here, so repeating it also counts as an error. That seems consistent. I need to declare the message and implement it in both languages using `Choix`. Tests should check that a repeated `--data-dir` exits with `SORTIE_ARGUMENTS` and shows "is given twice", and that distinct options still parse.